The move clock drifts. It counts one second for each tick that gets handled, so ticks that wait behind an alert, or arrive late, make the clock fall behind the real time since the turn passed. The clock should always show the true elapsed minutes and seconds since the turn changed, however late a tick is handled.

Right now the clock keeps its own minutes and seconds counters. AdvanceClock adds one second for each MSG_TICK, and ClockText formats the two counters. If ticks are held up, for example while the window waits behind an alert, the count no longer matches wall time. The cause is that the clock counts events instead of measuring time. So I'll keep only the moment the turn passed, turnStarted from system_time(). Each tick then formats system_time() minus turnStarted. ClockText takes microseconds, uses whole seconds from integer division, and splits them into minutes and seconds with /60 and %60. A negative elapsed time shows as 00:00. AdvanceClock goes away, and TwoDigitsAtLeast takes bigtime_t so large minute counts still print. I'm not making ticks more reliable instead, because any delay would still show up as drift.

The window no longer needs its minutes and seconds members. ResetClock sets the colour and timestamp and restarts the runner, so ticks fall on whole seconds from the turn change. MSG_TURN and the constructor both call it. The tests should pin down the one-microsecond-before boundaries (kSecond − 1 shows 00:00, 60·kSecond − 1 shows 00:59), a negative input, 100:00, and minutes past a day.